The end-to-end test that stops and restarts scanning three times has a weak check on device-thread shutdown. It checks only once, after all rounds, and accepts any "device_thread_terminated ok" log line. So a slow shutdown, where receive threads linger in their ports after removal, still passes. The test should prove that in every round the device threads have ended by the scan thread's first look.

Right now the log check sits after the loop. It accepts either "device_thread_terminated ok, max_counter 19" or any line that starts with "device_thread_terminated ok". Because of that fallback, a shutdown that needs several looks passes, and the recorder is never cleared, so one good round can cover for a bad one. Receive threads sleep in waitReadable on their port, and a removal without a hang-up only woke them at the ten-tick bound. Now signal_change interrupts port waits on a device change, so threads should leave almost at once. The test should demand exactly that.

I set device_end_try_interval_ms to 200 through get_mw_timing/set_mw_timing. That way the scan thread's first look comes well after the threads should have ended. With "max_counter 19" taken to mean the threads were gone at the first of the 20 looks, the check no longer races the thread teardown. I move the check inside the loop, tag it with the round, and call CallbackRecorder::Clear() at the end of each round so every round stands on its own. I drop the prefix fallback.